Long recordings are thinned when drawn, so a one-sample spike that falls on a skipped sample never appears on the trend chart. Operators can miss real events because of this. There is also no way from the main window to put recordings into the archive or to open a period from it. What is wanted is a checkable "峰值包络" switch under the View menu. It is off by default and remembered across starts, and it draws each curve so that spikes always show. The File menu also needs "导入到档案" (with 文件… and 文件夹…) and "打开档案…", and the toolbar needs an "打开档案" button.

Today the File menu runs 打开, the hidden 导入数据, a separator, then 保存, 打印 and 退出. The View menu holds only 数据表, 趋势图 and the hidden 系统总貌. The toolbar starts with 打开文件 and goes straight to 数据筛选条件设置. For a long recording the chart keeps only every other sample, so a single spike sitting on a dropped sample is lost. The startup test pins these menus exactly, so it has to change along with them.

For the envelope I want a per-pixel-column min/max drawing rather than simply thinning less. That bounds the point count to a few per column of the axis rect whatever the length of the recording, and it guarantees that extremes survive. I add it as a checkable action behind a separator in the View menu, unchecked at start, and the setting probably gets stored alongside the other registry switches. The archive actions follow the same pattern: a sub-menu under File holding the two import entries, then 打开档案…, then a separator before 保存. The open also goes on the toolbar right after 打开文件, which moves every later tooltip along. The archive work itself probably belongs in a separate commands object so the form does not grow further. Drops on the window should import as well.

The startup test should pin the exact File entry order including the new separator, the sub-menu's two entries, the View tail with its separator, that the envelope item is checkable and unchecked, and the toolbar tooltip string. Elsewhere the chart tests need to cover a few cases. The spike should show only with the envelope on, and it should persist after zooming. Switching it off should give back exactly the thinned point count. A fresh start should keep it on and draw the envelope on load.